When a stream handler stops a server stream, the client keeps the call open only until the pump's queue has nothing ready. In practice the queue is often empty at that exact moment, even though the service sends the stream's end right behind its last message. The call is then cancelled just before its end would have arrived, which sends a reset and runs the cancellation through gRPC for nothing. The client should instead give a stopped stream a short, fixed time for its end to arrive, and cancel it only if the end is still missing after that.

Today `defer_until_idle` adds a weak reference to a vector. When that vector is not empty, `run()` polls with `AsyncNext` and a deadline of `gpr_time_0(GPR_CLOCK_MONOTONIC)`. That is a single poll: it hands out whatever has already arrived, and on TIMEOUT it swaps the vector out and calls `on_idle` on every entry still alive. For `StreamCall`, `on_idle` cancels the call unless `ended_` is set. So "idle" means "nothing is ready right now," and that moment usually comes before the trailers that are microseconds or milliseconds behind on the wire. Most stopped streams probably get cancelled even though their end was on its way. The pruning of expired entries at multiples of 1024 is only there because a busy pump might never reach that idle moment.

I want to replace "idle" with a real time limit. The pump records a deadline when the work is handed over, now plus a fixed grace in milliseconds. It waits with `AsyncNext` until the earliest deadline instead of a past one, and when the wait times out it runs the work whose grace has passed. Every grace has the same length, so the entries are already in deadline order. A deque works: push at the back and pop from the front while the front is due, and no heap is needed. Running work may hand over more work. That work lands at the back with a later deadline, so the loop stays correct. Expired weak pointers are simply popped when they come due, so the pruning step and the `Idle` pimpl both go away. The pending work becomes a plain member that only the pump thread touches.

The edge case I must not miss is a pump kept busy by events. `AsyncNext` would never return TIMEOUT, and graces would never end. So after each handled event I also check the front of the queue against `gpr_now`. The work then runs "once the grace has passed, or soon after." When nothing is pending, the blocking `Next` stays as it is. The interface gets renamed along with the meaning: `IdleWork`/`on_idle` become grace-based names, and `StreamCall` and the comments in the stream header that describe the behaviour need updating to match. I also make the stream take the request `ByteBuffer` by reference and swap it in, since the buffer has no move constructor and passing it by value copies its slices.

A test should pin down three things. A stream whose handler stops it, and whose service ends it a little after the last message (within the grace), finishes without a cancellation. A stream whose end never comes is cancelled once the grace has passed. Work handed over while events keep arriving still runs, without waiting for a quiet queue.